FNV-1a hashing is written out by hand in several places: the output lock name, file fingerprints, list sharing, and the report self-test. Each place has its own constants and loop. Hashing should live in one shared place, so every use gives the same value and a fix only has to be made once.

In output_lock_target I build the full path string and then run an inline FNV-1a loop over it, starting from 14695981039346656037 and multiplying by 1099511628211, to get a short lock-file name. The same algorithm is repeated elsewhere. There is the text report's fnv1a_64 with its own constants, a chunked file hash, and an anonymous fnv1a in the list-share code. The copies only agree because each happens to use the same numbers. I am moving the hash into a base header that every caller includes. It takes an optional starting value so that chunked and chained callers can continue a running hash. That choice beats having every caller include the report header just to reach fnv1a_64.

Here I replace the loop with a single fnv1a_64(full) call. The lock name has to stay identical to what the old loop produced, or a process on the old code and one on the new would lock different files for the same output. The existing hash_self_test against "FNV Hash Test" still pins the algorithm. A test should also check that hashing a string in two chained pieces gives the same value as hashing it whole. A file that included text_report.hpp only for the hash can probably drop that include.